Many widgets build a zero-margin vertical or horizontal box layout by hand, with the same three lines repeated each time. That copying is noisy and easy to get slightly wrong. I want one shared way to make these margin-free columns and rows, used everywhere, starting with ScreenHost.

Right now the ScreenHost constructor makes a QVBoxLayout on itself, sets its contents margins to zero and its spacing to zero, and stores it in m_layout. The same steps show up in MBRebuildHost, RowColumn, the help window, TLScroll, Sidebar, StatePicker, MBZoomHost, Page, EntryForm, PageHeader and MainWindow. The only things that change between them are the direction and the spacing, and sometimes the layout has no parent widget because it goes into another layout with addLayout. The kit's MBBoxes header will offer mbColumn and mbRow helpers that take an optional parent and a spacing. I'll use those in every one of these places, not just tidy ScreenHost on its own.

The risk is that behaviour shifts. The helpers have to keep margins at zero and use exactly the spacing passed in. Callers that pass ipx(...) already have the spacing zoom-scaled, so the helper must not scale it again. The parentless calls, such as mbColumn(nullptr, ...) and mbColumn() in MBZoomHost, must leave the layout unattached so it can be added with addLayout later. MBZoomHost's m_pinnedSlot never set its spacing before, so I need to check what the default gives it now. A test should check that ScreenHost's layout has zero margins and zero spacing and is installed on the widget.